The settings helper is still named in French (`reglages::ouvre`, `reglages::setFichier`, header `reglages.h`), while the surrounding modules (`language`, `languagemenu`, window placement) use English names. Give it an English name so the code base reads consistently and newcomers find it easily.

Today the window placement code saves and restores geometry through `reglages::ouvre()`. On hide, if the window is not minimized, it stores `saveGeometry()` under the key. At `track()` it reads the stored bytes back and calls `restoreGeometry()` only when they are not empty. The language code and the tests go through the same French-named entry point. Nothing is broken in behaviour; the problem is the naming. I am renaming the helper to `settings` with `open()` and `setFile()`, and its header to `settings.h`. I could add English aliases beside the French names, but that would keep two spellings alive, so I am doing a clean rename.

Every caller has to move together: this file, `languagemenu`, the startup code that installs the language, and the language test. I also need to check for other callers across the project. The behaviour of each call stays the same, including the empty-check before `restoreGeometry()` and the skip when the window is minimized. The test still points the store at a file named `reglages.ini` in its temp directory. That is only a file name and can stay. The existing tests should pass unchanged: values round-trip through `open()`, and a damaged language value still reads as no choice.